Scripted answers to modal dialogs, as used by tests, can now fire in the middle of a deletion run. While a run goes on, the database layer handles pending window events, and those include the queued dialog answer. A real user cannot act then, because input is held back. Scripted answers should wait until the run has ended, as a user's input would.

At present, `DoModal` creates the window and, if a modal hook is installed, queues it with `QTimer::singleShot(0, …)` before `exec()`. This was fine while only the dialog's own loop handled events. Now, during a run that holds a `CWindowServing`, `IfDue` calls `processEvents(ExcludeUserInputEvents)` after statements and from inside SQLite's progress handler. That call keeps user input out, but timers still fire. So a hook can run from deep inside a statement, while the run is still going. A user could never act on the dialog at that point.

I keep the zero-delay queueing, but the queued call goes through a helper. The helper runs the hook only when `CWindowServing::Active()` is false. Otherwise it re-queues itself every 10 ms on the dialog's window. Using the window as the timer context means pending retries die with the window. I considered blocking timers during serving instead. I rejected that because it would stall timers the window itself relies on while being served. A test should hold a `CWindowServing` while a hooked dialog is open, serve the window, and check that the hook runs only after the serving object is gone.